The Postgres and SQLite targets each decide on their own whether a load may use an existing table, or a missing one, under the fail and append modes. They each carry a copy of the same error messages. Both targets should share one rule and one wording so they cannot drift apart.

In PostgresTarget::beginTable, once the schema is created and tableExists has run, two inline checks throw TargetError. One fires when the table exists and load_.existing is ExistingTable::Fail; it names plan.plainName and points to --replace and --append. The other fires when the table is missing and the mode is Append. SqliteTarget::beginTable has the same two checks, character for character. A change to the wording or the rule in one target would quietly leave the other behind.

I'll put the check in one inline function, CheckExistingTable, in the shared target header next to TargetError. That header then needs LoadOptions.h for ExistingTable. Both beginTable methods will call it at the same point as before, right after the existence check, so the order against rowsBefore_ and BEGIN stays as it is. Replace mode still throws nothing. Tests should pin both messages and show that both targets fail the same way under Fail and Append.